Brushes whose mapping is one formula everywhere except on their centre row and column still have to carry their own vectorised row code. The twist and the sphere brushes each write a separate loop marked for the vector units, duplicate map's arithmetic in it, and call the centre-line patch-up themselves. That copying is easy to get out of step with map, and every new brush of this kind has to repeat the same boilerplate. What is wanted: such a brush states its per-pixel formula once, and the engine runs it over whole rows in vector registers with no change in results.

Today pointsOfRow in the brush engine has two paths. If the brush has mapRow, it calls that; otherwise it calls map pixel by pixel. The twist brush's mapRow calls a free JOLLIX_VECTOR_CLONES function, twistRow, which copies the profile so the compiler keeps the loop in vector registers, and then calls axesFromMap for the centre row and column. The sphere brushes follow the same pattern with expandRow and shrinkRow. Each of these loops repeats the off-centre arithmetic of the brush's map by hand. The repetition is the problem.

I'll let a brush expose point(x, y, sx, sy), the off-centre formula for a single pixel, together with public centreX and centreY. The engine then does the row loop once, in a templated pointsOfRowOffCentre marked JOLLIX_VECTOR_CLONES with __restrict on xs, sx and sy, so the compiler can build it for each instruction set. After that loop it calls axesFromMap with the brush's centre to overwrite the centre row and column from map. For this the engine header has to include vector_build.h, and the brush files can drop it. I check for point before mapRow in the if constexpr chain, so a brush that has point uses the shared loop. Brushes with only mapRow or only map keep working unchanged.

One risk is that the shared loop calls point through a const reference, so the brush's fields could alias the outputs and defeat vectorisation. twistRow copied the profile for exactly that reason. The __restrict outputs should cover it, but I still need to check that the compiled loop stays vectorised. Point must also give exactly what map gives off the axes. The brushes' map can call point to guarantee that. The twist still forms its axis cases in its own map. Tests should compare mapRow-style row output against per-pixel map for every pixel, including rows through the centre and the centre pixel itself, for both twist directions and both sphere brushes.